When a proxy-only session ends on its own, the controller never learns of it and the host is never told. This happens when Xray exits or never comes up. The controller keeps reporting itself as running, and a later start skips the cleanup the dead session still needs. A proxy session that ends by itself should be reported to the host the same way a VPN session's end is. It should also be cleaned up properly before the next start.

Today the controller relays state changes only from `vpn_service_`: its constructor registers `RelayStateChange` on the VPN service alone. In proxy mode, `running_` is set only after `proxy_service_->Start` returns true. Nothing clears it when the proxy worker gives up later. The proxy service now has a state callback that fires on its worker thread when a session ends without a Stop. So I register `RelayStateChange` on it too, the same way as for the VPN service.

Two ordering issues follow. First, the worker can end immediately, for example when Xray exits at once. Its relay would then run before `running_ = true`, and the flag would stay set with nothing to clear it. So I raise `running_` before calling `Start`, and lower it again if `Start` fails. Second, a session that ended itself leaves `running_` false. Yet it still holds its worker thread and Xray handle until someone calls Stop, so the `running_` branch in `Start` would skip it. I add an else branch: when `proxy_mode_` is set and the service exists, call `proxy_service_->Stop()` before starting again.

The proxy service's test should pin down that a self-ended session is reported exactly once, after the user's settings are restored and the temp file is gone, and that an explicit Stop is never reported.